The CLI's JSON output is built by hand-concatenating strings: arrays and objects are assembled character by character, and nested results are spliced in as raw pre-rendered text. This is fragile, since it is easy to emit malformed JSON or to quote a value wrongly. The option-bytes command's "optionBytes" and "bits" result fields, and the other commands' lists, should be produced as proper structured JSON values.

Right now the option command walks the part's bytes and keeps a bytesJson string, adding a comma when the string is longer than "[" and closing it at the end. The bits object is built the same way, with JsonString for each key and literal "true"/"false". The results go into the result object through Raw, which takes already-rendered text on trust. Any mistake in separators or quoting goes out to consumers unchecked. I'm moving JsonObject over to hold a platform::Json object and replacing Raw with Put, which takes a real value. With that, bytesJson becomes a Json array I push bytes into, and bitsJson becomes a Json object keyed by box name.

This also means every other caller of Raw, Set and JsonString has to move: the parts listing, the adapter listing, and Output::Finish merging result fields. A Json object with repeated keys just overwrites the earlier value, so Set is no longer needed. One thing to watch is that a repeated box name now gives a single key rather than duplicate keys in the output. Tests should check that optionBytes comes out as an array of numbers, that bits comes out as an object of booleans, and that names needing escapes are quoted correctly.